The calculation-core benchmark no longer builds against the reorganised tree. Its headers have moved: Globals now sits under shell/services, and the data-folder generator now belongs to the mkdata tool instead of the tables library. The table classes also no longer find their folders implicitly. Each table now has to be given its folders when it is constructed. The benchmark should compile again and seed and scan its scratch data exactly as before, so that the punch-scan numbers stay comparable with earlier runs. It should follow the same conventions the unit and UI tests now use.

The benchmark fixture sets up its scratch area as follows. It makes a temporary root named after the pid and creates "prog" under it. It fills in a DataFolderOptions and calls createDataFolder, and if that returns a non-empty error string it prints it and exits. It then seeds CONTR, RIT, CAAS, FESTE, COMMESSE, MACCOP and MOPERS by default-constructing each table. BM_PunchScan opens MOPERS with only the SharedReadOnly mode and reads it in OKCODD order. All of that rests on the old includes, shell/Globals.h and tables/DataFolder.h, and on the tables:: namespace for the folder generator. The reorganisation breaks both.

I'll switch the includes to shell/services/Globals.h and tools/mkdata/DataFolder.h, and move DataFolderOptions and createDataFolder from tables:: to mkdata::. The fields the benchmark sets, dataFolder and programFolder, still exist under the new namespace, and the error-string contract is unchanged. The other test files use the same fields and the same empty-string check. Every table construction then takes tableFolders() as its first argument. The read-only MOPERS becomes tableFolders() followed by the SharedReadOnly mode, matching what the gtest and QtTest suites now do.

I could have kept the hand-rolled temp directory here. The supplements test now uses a scratch-folder helper, so that is an option. I'll keep the pid-named temp_directory_path root for now, because the benchmark's layout and cleanup work and this change is only about following the moved APIs. The other suites also pull in support/message_recorder.h, and two of them also pull in support/fixed_clock.h, probably because the recorder and fixed-clock types moved into test support. I'll include both so any use of them in this file still resolves.

I need to check that tableFolders() is reachable unqualified here. The benchmark's code appears to sit inside the vdz namespace, since it calls tables:: unqualified, but I should confirm that. I also need to confirm that tableFolders() reads the data folder configured through Globals, so that it resolves to the freshly created root/data. The test of success is simple: the benchmark builds, the seeding runs without the fixture exiting, and BM_PunchScan still reads every seeded punch through OKCODD. The scan count should match employeeCount-driven seeding as before, with the I/O counters reset per iteration.